The string-table test does two jobs. Besides checking that every key the program passes has English and German texts that fit its arguments, it walks every interface file in the resource folder. It guesses which titles are keys and demands both languages for each. That second check rests on a pattern guess about what counts as a key, not on what the program actually looks up. It should go. The file should cover only the keys the program passes. Its opening comment should say so, and nothing should be left behind that only the old check used.

Today the file has two tests built on `LanguagesOfKeys`, which reads the string table and maps each key to the set of languages it has a text for. The first test checks the keys the program passes. The second, `EveryInterfaceTitleHasEnglishAndGerman`, runs `UntranslatedTitles` over every `*.ui` file in `gBundle->resourceFolder()`. That helper collects `text`, `title` and `windowTitle` properties and `title` attributes whose string lacks `notr`. It matches each against a regular expression for an XML-name-like word with at most one trailing `:`, `?`, `!` or `…`. It reports any match whose language set is not exactly English and German. The test also writes a probe `.ui` into a `QTemporaryDir` to show that the check catches `noSuchTab:` and skips `Tavo`, the `notr` string and "Free text".

The weak point is that the regex decides what a key is. Any one-word title that happens to look like an XML name is treated as a key and must have both texts. A title with a space, or with more than one trailing mark, is quietly ignored. So the check probably flags plain words that were never meant as keys and misses titles that are. What the program really translates is governed by the walker and the keys it passes, and the first test already pins those. I prefer to drop the interface check rather than refine the regex. Any tighter pattern would still be a second, drifting copy of the walker's rules.

Removing the test and `UntranslatedTitles` leaves `QRegularExpression` and `QTemporaryDir` unused in this file, so their includes go. I need to confirm that `WriteAll`, `LoadXMLDocument`, `NodeStringValue` and the `QDir` use are either still needed by the remaining test or come only through shared headers. I shouldn't pull out an include the first test relies on. `LanguagesOfKeys` stays, since the remaining test presumably uses it. I'll check that before leaving it, so no unused function is left. The header comment currently promises that interface titles are covered. It has to be reworded to say that every key the program passes has English and German texts fitting its arguments.

Edge cases are few, because this removes coverage rather than changing behaviour. The only risk is that some interface title is now untranslated with no test noticing. That is acceptable only if the walker's own tests, probably elsewhere, cover what it does with a missing key. I'll look at that rather than assume it. The Qt translation assertions at the end of the remaining test, for "Look in:" going to "Suchen in:" and back, are untouched.

As for what the test should pin down afterwards, the remaining test stays as it is. It checks the program's keys with both languages and matching arguments, and that loading and unloading the Qt translations switches the `QFileDialog` string. No new assertion is needed here. The file should build cleanly without the dropped includes and pass with only that one test left.